Comparing a page's new snapshot with its baseline reads both files whole into memory, so a very large page costs as much memory as its size, twice over. The comparison should read the two files side by side in small pieces and stop once they differ. It must still give exactly the same answer as the current whole-text comparison, including multibyte text and text after an embedded NUL. The existing fuzz target should prove that the two comparisons always agree.

The fuzz target splits its input at the first NUL. It puts the bytes before the NUL and the bytes after it into two exact-length buffers, each ending in a NUL, and checks _mbscmp against a plain walk and against strcmp. CompareSnapshots is moving to a comparison that reads through a reader callback in blocks. So this target should also check that the block comparison matches _mbscmp: equal exactly when ab is 0. I feed it the same bytes without the NUL that Text appends, because a file has no such terminator. The second text can hold more NULs after its first. The old comparison stopped at the first NUL, so the block version must too, and this input exercises that. I write a small reader over a vector. It behaves like CFile::Read: it copies up to nCount bytes, advances its position, and returns fewer bytes near the end and 0 once done. It holds the vector by reference, so bytesA and bytesB must stay alive for the whole call. They do, as locals.

The risky part is where a block ends. A double-byte character split across two reads, or a NUL at the last byte of a block, is exactly where a streaming comparison goes wrong. So I take the block size from the input as 2 plus size modulo 11. That gives sizes from 2 to 12, small enough that the block edges land everywhere. The floor of 2 is probably needed to hold a full double-byte character.